The learned tokenizer still mis-segments several patterns that some treebanks mark in their own way. In Maltese, an article that copies the first letter of its noun ("għar-riħ", "għax-xjuħ") is not split off. A clitic standing alone before a space ("fil-") has its hyphen torn away. Word-final apostrophes ("ta'", "prijorita'") are cut off the word. Some treebanks, such as Polish, split runs like "..." and "?!" into one token per character, while others keep them whole. The tokenizer should follow whatever the training data does for each of these, so output matches the treebank it learned from.

At present prefix_clitic_length only checks for a fixed list of prefix clitics. A clitic like "il-" is split off when a letter follows, or a digit when the clitic ends in a hyphen. Maltese assimilating articles break this. "għa" takes the first letter of the following word and then a hyphen, so "għar-", "għax-", "għaż-" and so on are all in use. Listing every variant is not enough, because the learner would only see the ones that occur in training. I would rather store the stem ("għa", lower-cased) as an assimilating prefix. At tokenize time the check is: the stem matches at the start, a letter follows, then '-', then the same letter again, compared case-folded with lower_code_point. If all of that holds, the split falls right after the hyphen. The last condition is what keeps "għad-bieb" whole while "għad-dar" splits. The stems also need the same longer_first sort as the other clitic lists, so a longer stem wins. The learner collects them in count_clitics by checking the hyphen's last head letter against the first letter of what follows.

suffix_length currently treats a trailing '-' or an apostrophe as punctuation to peel off. That turns "fil-" before a space into "fil" and "-". Before the other suffix rules run, I'll return 0 when the whole chunk is exactly one of the prefix clitics ending in a hyphen. For final apostrophes, a new final_apostrophes flag will keep a lone apostrophe at the end when a letter comes before it. That covers "ta'" and "nisma'". A closing quote after "students" stays split in languages where the learner does not set the flag. Setting the flag is decided by votes on tokens that end in an apostrophe.

Punctuation runs are the third case. prefix_length and suffix_length return the full length of a run of two or more characters from run_family, and split_infixes uses the whole run as the separator. A single flag, split_punctuation_runs, will switch all three to one character at a time. I'll gate it through splits_run(family), which applies only to family 1, the sentence-punctuation family. Other run families and the symbol_tokens lookup keep their present behaviour. One ordering issue: the early return in suffix_length has to come before the "Inc.." abbreviation handling. With the flag on, "Inc.." still comes out as "Inc." and "." because only one character is peeled at each step.

All of this changes the serialized format. The write and read code needs the new string list and two u8 flags, each checked to be 0 or 1 with a fail message, placed in the same order on both sides. Existing model files will no longer load, which is probably acceptable for this format, but it needs a look.

The tests should pin down several things. Assimilated articles split only when the letters match, case-insensitively ("Għaż-żmien" splits, "għad-bieb" stays whole). A lone "tal-" keeps its hyphen. "wiem..." becomes three periods and "?!" two tokens when the flag is learned, while "Inc.." still gives "Inc." and ".". Runs stay whole when the treebank keeps them whole. Final apostrophes stay on "kredibilta'" and "ta'".